Verifying a copied table gives wrong results when it has an SDO_GEOMETRY column. The Oracle side is read with a plain select of every column, and a client can read a geometry only as an object, so there is nothing to compare with MySQL's stored geometry. Verification should read both sides' geometries into one comparable form, SRID and well-known binary, so that matching spatial data verifies as equal.

Today the Oracle side of a verification reads every column with 'select * from "T"'. Each result column is classed for the canonical form through holdsOf, and an SDO_GEOMETRY falls to Other. MySQL hands over its stored form, which is 4 bytes of SRID followed by the WKB. Oracle hands over only an object, which the reader cannot turn into matching bytes. I want a canonical form that both sides share: the SRID as 4 little-endian bytes (0 when there is none), then the WKB in little-endian byte order. I will document it next to the other canonical forms in the header.

Fetching the object itself would need object-type support in the client, so I will let the server convert it instead. I will describe the table first, then build the read query with a function that takes the described columns. When no column is a geometry it stays 'select * from "T"'. Otherwise it selects each column through the alias t and reads each geometry as two columns: sdo_util.to_wkbgeometry wrapped in a case, so that a NULL is never converted, and t."G".sdo_srid. TargetSide then has to map each described column to its first result column and check the total count. A test should pin down the exact statement text for a table with no geometry and for mixed columns, and check that a MySQL geometry and its Oracle counterpart hash equal, including big-endian WKB and a NULL geometry.